Scrolling views and list controls do too much work on ordinary operations. Each vertical scroll repaints the whole view instead of moving the pixels that are already drawn. Each update of the scroll bars, for example after every row inserted during a fill, looks the bars up by name again and shows and places them again, even when nothing about their layout has changed. With large lists this makes scrolling and filling slow and flickery. Scrolling should move what is already drawn and paint only what comes into view. Document changes should update only the bar ranges when the bars' layout stays the same.

Right now duScrollView::GetBars calls duFindScrollBar for both names every time. UpdateScrollBar always goes through duUpdateScrollBarPair, which shows or hides the bars and places them. OnVScroll takes the new position and then calls duRepaintScrolledOwner, which repaints the whole view. The list box is much the same: its UpdateScrollBar shows and resizes its bar on every call, and its OnVScroll calls Redraw on itself. A fill that inserts row after row therefore pays for a name lookup, a show and a resize per row, and each scroll pays for a full paint.

For the lookups, I want to keep the bar found last time. Holding a raw duScroll pointer is risky, though. I only keep it when the bar's parent is this view, because then its deletion reaches OnChildDelete and I can clear the pointer there. When I reuse a kept bar I also check that its name still matches the configured name. A bar found elsewhere is still returned, just not kept. SetVertScrollBar and SetHorzScrollBar change the names, so they must drop both the kept bars and the placement record.

For placement, I record which bars were last placed and for which rectangle. On the next update, if the bars are the same, the rectangle is equal, and duSameScrollBarPair says visibility and pages would not change, I call only duUpdateScrollBarRanges. In every other case I clear the record first and do the full update, because the full update can fail or reenter. I only record again when the placed bars are the kept children, so OnChildDelete can always clear placed_ when needed. I considered comparing the last view size instead of the rectangle, but the rectangle is what placement depends on. Comparing the size would miss a move that keeps the same dimensions.

For scrolling, the pixel-moving work goes into a shared duPixelScroll member. OnVScroll passes it the offset delta and the bar. The view can only scroll pixels correctly if it knows when what is already on screen no longer matches the document. UpdateScrollBar therefore calls pixels_.Changed() up front, because callers change the document first and the offsets may move there. Subclasses reach the member through a protected Pixels() and enable it with a rectangle and a background painter. The list control enables it in its constructor and calls NotePaint in DrawObject. It measures how far its rows really moved using an anchor row that stays in view, and passes zero unless that matches the delta. SwapItems notes a change. The list box gets the same treatment: a fast path that only adjusts the range, NotePaint, a Changed call on Resize and setters, and a DrawObject that paints only the rows within the clip box.

Edge cases. A bar may be deleted while it is kept or placed, so OnChildDelete clears whichever of the four pointers hold it. A name can be changed to one that a different child holds, which the name comparison and the clearing in the setters cover. One bar may be found while the other isn't kept, in which case nothing is recorded. The view may also be resized while the bars stay shown, and the rectangle comparison catches that.

Tests should check several things. Repeated inserts at a fixed size should not re-show or re-place the bars, and ranges and positions should still track the content. A resize should place the bars again. Deleting a bar child and then updating should not touch freed memory. Renaming a bar should pick up the new one. A scroll should leave the same final picture as a full repaint.